Every sprite and every piece of text now resets its own matrices. Runs of text, and runs of sprites sharing a picture, therefore cannot be batched and reach the renderer as one draw call each, which makes frames slow. Draws should batch. Each frame must still end with the window's own projection in force, as the frame loop and window resizes expect.

The render state is moving to tracked matrix spaces. UseSceneSpace and UseTextSpace will load matrices only when the other space, or an unknown one, is current. Text space pushes the projection matrix and leaves it pushed across a run of text. That means a frame can end with the 640 x 480 orthographic projection still on the stack and the tracked space still at Text. The frame loop and a resize expect the window's projection, and the next frame's first draw has to set up its own space again. So every frame pass must close the frame before presenting. That means the pause screen in drawPauseScreen and the normal dispatch path in FramePass, where EndSceneFrame goes just ahead of presentFrame. EndSceneFrame pops the text projection if one is pushed and marks the space unknown.

Other places that call presentFrame, if there are any, probably need a look. A test should check two things. First, a frame that ends on text leaves the projection stack balanced. Second, the first draw after a frame reloads its space instead of reusing the stale one.